When tessaro starts with --tray, it decides whether it is hidden in the tray, and whether closing the window should quit, by asking tray availability separately from actually showing the icon. Those answers should come from whether the icon was really shown, so the program never ends up hidden with no tray and no way back.

Right now `Application::start` computes `inTray` from `toTray && Tray::available()` and then calls `startTray()` as a separate step. `startTray` sets `setQuitOnLastWindowClosed(!Tray::available())` and then calls `tray_->show()`, and `Tray::show` checks `available()` yet again. That is three separate checks of the same thing. Nothing ties "we stay hidden" and "closing doesn't quit" to the icon really being shown, and the second call returns early without saying anything.

I'll have `Tray::show` return whether it showed the icon. `startTray` will return a bool and cache the result in a new `trayShown_` member, so a repeat call gives the same answer. Quit-on-last-window-closed and `inTray` will both follow that one answer. I prefer this over keeping `available()` calls sprinkled around, because `show()` is where the decision actually takes effect. The header declarations need updating too. A test should check that with no tray, `--tray` returns false, the stderr warning appears, and closing the window quits.